Pixel-data size calculation refuses any image whose data exceeds the signed 32-bit limit. Standard, block-compressed and quarter-size formats all report 0 above that size, even though the size is already returned as a 64-bit value. As a result, large images cannot be created. Separately, for standard formats the width × height × bytes-per-pixel product can overflow even 64 bits when both sides are near the 32-bit maximum and the format uses 16 bytes per pixel. I want true sizes reported for large images, and 0 only when the size cannot be represented, so creation still fails cleanly instead of under-allocating.

Today every size helper funnels through SizeOrZero. It accepts a size only when it is positive and no more than INT32_MAX, and returns 0 otherwise. That cap made sense when the size was a signed 32-bit value. The helpers now return int64_t, so the cap just throws away sizes the type can hold. GetStdPixelsSize also has a latent fault. It multiplies Width by Height by BytesPerPixel in one 64-bit expression. With two 31-bit sides and 16 bytes a pixel, that product goes past 64 bits before SizeOrZero ever sees it. Signed overflow is undefined, so the old check cannot be relied on to catch it.

I'll change SizeOrZero to take the pixel count and the bytes per pixel separately. It will do the final multiplication with __builtin_mul_overflow and return 0 on overflow or on a non-positive result. Width × Height alone stays below 2^62, so that first step is fine in plain arithmetic. Only the bytes-per-pixel factor needs checking. I could have kept the single-argument form with a division-based guard in front, but the builtin states the intent directly and avoids a second division.

The block and quarter helpers don't need SizeOrZero at all. RoundUp4 of each side is at most 2^31, so their product is at most 2^62, as the existing comment notes. Halving it for DXT1 and ATI1N, or quartering it, only makes it smaller. Both helpers already return 0 for non-positive dimensions, so their results are always positive and representable. I'll return them directly.

Lifting the cap has knock-on effects. The comment in CheckBlockDimensions says the size of a clamped near-limit dimension is "refused by GetPixelsSize anyway", and that stops being true. Whether AllocImageData really refuses such dimensions still needs a look, and the comment should point there. Any caller that stores the size in a 32-bit variable, or compares it against a 32-bit limit, also needs checking. Tests should cover several cases:
- a standard-format image whose size lies just above INT32_MAX now returns its exact size;
- INT32_MAX × INT32_MAX with a 16-byte format returns 0;
- block sizes at maximal dimensions equal the rounded product, halved for DXT1 and ATI1N;
- zero or negative dimensions still give 0 in all three helpers.